When a combustion question writes water on the product side as steam, a student who types H2O(l) is told "water is (g) here" and marked wrong. Writing water as liquid should also be accepted for combustion steam, since that is what the steam condenses to.

Right now `stateProblem` compares each typed term against the matching right-hand species. It reports a problem whenever the typed term carries a state and that state is not exactly `r.state`. The message comes from `nameOf(r)` and `stateSymbol(r.state)`. For combustion products the expected term is H2O in the gas state, so a liquid-state answer trips this check. That is too strict for this one case. I don't want to change the expected term itself to liquid. Gas is still right for steam, and either answer should pass. I also don't want to drop the state check for water altogether, because water written as aqueous or solid should still be flagged.

So I'll pull the comparison into a small predicate, `isRightState(right, typed)`. It accepts an exact match, plus the single exception where the formula is "H2O", the expected state is gas and the typed state is liquid. The reverse case, typing gas where liquid water is expected, is still rejected. A typed term with no state is still left to the other checks. Tests should pin down that H2O(g) and H2O(l) both pass where steam is expected and that H2O(aq) still gets the message. They should also check that another gas product, such as CO2, typed as liquid is still flagged.